At scale 2 and above, the scaled demo data does not agree with itself. A commitment's payment order names a bank account, but nothing enters the cash book or the journal for it. Settlements owe no supplier in the patrimonial entries. The added bank accounts are not tied to the chart's cash headings. Some operations fall on 1 January, a day that should hold only opening balances. As a result, the journal and the cash book disagree for each account and month, and an entity's financial balance sheet fails to balance. The demo data should be consistent at every scale.

Today each scaled commitment is entered, settled and paid by its own order. The settlement writes only the budgetary pair 622130100 to 622130300 under event 3.R.004. The payment only fills the order tables and the split row, which carries a cheque number built from 900000 plus the order number modulo 100000. No ORDCAI row follows and no journal line moves the bank account. Revenue, by contrast, is deposited through credit orders. So the cash book shows deposits without payments, and the journal shows neither side of the payment. Any statement that counts bank movement or the financial balance sheet sees money appear from nowhere. The accounts the filler opens in DESCON also carry no BALCO, so the balance sheet cannot place them under a cash heading.

I want the payment to be recorded in both books with the same sign. In the cash book I add a row on the payment day with the amount as DEBIT (money out) and the cheque in CHEQN. To do that, cashBook takes an optional cheque that defaults to null. In the journal I add a pair under event 4.R.001, keyed by the order number. It debits suppliers (213110100) and credits 111110100 BANCOS CONTA MOVIMENTO, with CONTA set to the paying account. Both lines carry ORDPGSEQ, so journalLine grows an optional ordpgseq parameter that is passed into the insert. Then, for each account and month, journal debit minus credit equals cash-book credit minus debit. The settlement needs its patrimonial counterpart too: consumption (332310100) debited against suppliers credited, on the same day and under the same key. That liability is what the payment later clears.

The small town's chart may not hold those two accounts. I add them to CONPLA_TCE before the months are filled, but only when the BALCO is absent. Each account gets its levels N1 to N7. Its N5 is the level-5 prefix padded with zeros, and its CODIGO_TCE is the account itself. ENVIADO_TCE is '02' for class 3 and '01' otherwise, and the financial or permanent indicator is set per account. Groups of levels 3 and 4 are inserted when missing, with a placeholder title and the financial indicator only for classes 1 and 2. I assume levels 1 and 2 already exist, and that needs a check. I prefer this check-then-insert to adding rows to the base fixture, because the filler has to work on whatever database it is given.

Dates matter as well. 1 January should hold only the balances brought from last year, and the statements read that day's cash book that way. Commitment and revenue days therefore start at day 2 in January and day 1 in any other month. The committed day still ends at lastDay minus 8, so every later date stays inside the month. The bank accounts get BALCO '311210000' next to the existing CONTAC.

Each commitment now yields four journal pairs instead of two. The other-entries budget must therefore subtract four times the commitments per month, so the monthly line count stays near the documented 1,000 × s. The header comment of fillEscala should say that the accounts sit under the chart's cash headings and that the orders move them in the cash book and the journal alike.

A test should pin down three things. For every entity, account and month in the year, the journal's movement on lines that name the account must equal the cash book's movement for accounts the journal keeps. Each entity's financial balance sheet must balance at several scales. Last year's CTB keys must match this year's accounts, which relies on last year's run filling in the court account numbers for the prefecture's accounts.